The clock type that the timed, budgeted work steps take (feature reading, warping, run summary, salient and tuning work) lives in the streams layer. Timekeeping is a foundation concern, not a streams one, so analysis code should be able to take a clock without depending on streams for it. Callers should also have to pass their clock explicitly rather than silently getting a default.

Today Warping::advance, Warping::finishing and RunSummary::advance take a streams::ClockFn. They call it to set a deadline from workMillis multiplied by foundation::Clock::nanosPerMilli, and to check progress against that deadline. The deadline arithmetic already uses foundation::Checked and foundation::Clock, so the clock function belongs beside them. I am switching every one of these signatures, declarations and definitions alike, to foundation::ClockFn. Nothing in the bodies changes. They only call clock(), compare the result with the deadline, and pass the clock on.

I could leave streams::ClockFn as an alias, but that keeps the dependency. So the headers take foundation::ClockFn too, and advanceAligner and performSalientMomentWork lose their streams::defaultClock() defaults. performTuningWork puts the clock ahead of makeRows. Its declaration and every call site probably need the same reorder, and that still needs a check. The tests should pass foundation::Clock::now or a counting lambda typed as foundation::ClockFn. They must still pin down that a stepped RunSummary matches the one-go form, and that a step which reads past its deadline leaves the rest to later steps.